When a link this program dials is refused by its peer during registration, each retry logs ERROR lines from the socket layer. The connector already reports each refusal episode once, so these per-try errors are noise that buries real faults. Until the peer accepts registration, a dialled link's failure lines should be INFO. After acceptance they should stay ERROR.

Today netErrorOccur and SocketMgr::handleEvents both write their failure lines with SL_CONNECTION_LIMITED at SL_ERRO, whatever state the link is in. A dialled server link, such as the keystone or database connections, can be closed by a peer that refuses its registration. The connector retries, and every try adds ERROR lines. The limiter only dampens this. The refusal itself is reported once per episode elsewhere, so these socket lines should drop to INFO during that window.

I'll give Socket an atomic flag saying whether a link is awaiting registration, since it is touched from several threads. A single logFailure helper will choose INFO or ERROR and still route through the connection limiter. Both failure sites will call it. Each dialling socket's constructor sets the flag. Each register-response handler clears it where it already calls setLoginIn(true), which keeps it apart from the login state's other uses. A socket whose registration succeeds and later fails must log ERROR. Tests should pin both levels: INFO before acceptance, ERROR after.